Every POS-GIFT side set is sized for a fixed 65,536 keypoints, whatever the image. Small images waste GPU memory on descriptor and orientation buffers they can never fill. Each side's buffers should be sized to what the detection of that image can actually describe. Sets should still be reused across calls when the size roughly fits.

Today sideBuffers makes des, desq, dsc and ori once at kPosKeypoints and keeps them. The ori planes sit at the fixed word offsets 65536 and 131072. I want detectPosGift to ask for a count bounded by the image. Each pyramid level contributes its largest count or its pixels clear of the outer ring, whichever is smaller. That is multiplied by the robust orientations in released mode, capped at min(NO, 7), and the whole is capped at kPosKeypoints. I declare posKeypointCapacity next to detectPosGift so the driver and the allocator agree on the same number.

The allocator rounds up to 64 so each ori plane stays 16-byte aligned. It clamps to at least one keypoint. It reuses a set unless the set is too small or more than twice the need, which avoids churn without holding huge sets. The fixed plane offsets become functions of capacity. Shaders probably need the room passed in a uniform, which is where kp_room comes in. The kept copy for rotation search is sized from the fixed image's total, and its ori copy is dropped. Tests should pin tiny images, the cap, released versus upright counts, and reuse versus reallocation at the half-size threshold.